The attendance viewer has no way to read punches from the attendance terminal, even though the menu offers that operation under right 23. Users need to open the terminal reading dialog from the viewer, and it should remember its read-all choice between uses.

Today FrmAttendanceViewer offers Reset (right 20) and keeps a lazily created manual editor in ObjSigna, but nothing handles the device-reading command. I am giving the viewer a ReadDevice method and an ObjReader pointer to a FrmReader. FrmReader is forward-declared in the header and the dialog is built on first use, then kept, so its read-all flag survives repeated openings. That mirrors how ObjSigna is handled, and I prefer it to a fresh dialog each time, which would forget that state. The registration file also needs a command, Cmd::AttendanceReadDevice, that calls ReadDevice on the current viewer only if one exists. The same file gets the Tessip dialog command as well.

After a reading I deliberately do not refresh the record list, and I say so in the header comment so nobody expects it. Tests should check that the dialog is created once and reused, that the read-all flag persists across calls, and that the command does nothing when no viewer is open.